During a conversion the job list shows each job's current time, a progress bar and a status, but nothing says how long a job still has to go, or when the whole queue will be done. With long videos and several jobs running at once, users cannot tell whether to wait or come back later. They also cannot plan the "after all done" action, such as shutting down. Each converting row should show its estimated remaining time as hours:minutes:seconds. The status bar should show the estimated time left for the whole run. A pause must not distort either estimate.

Today the form reports progress only as it stands. OnJobProgress writes the current time in seconds and the status into the row. OnJobTerminate sets progress to 100 and finishes a completed job. StartRun works out the thread count from the jobs combo and hands off to the component. Nothing keeps a rate or a total, so no remaining time can be derived from what the form stores.

A single row's remaining time could come from its own progress and elapsed wall time alone. The queue figure cannot, because queued jobs have not reported anything yet and up to `threads` jobs run side by side. So I put the arithmetic in a separate estimator held by the form and indexed by task, not by row. When the run starts, it gets every task's expected output duration through ExpectedOutput(...).Duration, plus the thread count. Each progress report feeds it the current position, the total duration and m_world.MonotonicMs(). Using the world's monotonic clock instead of a raw clock keeps the estimator testable. When a job ends, the estimator is told it is finished, and the row's remaining cell is cleared.

Pausing is the awkward case. If the rates keep counting wall time across a pause, every estimate jumps after resume. ResumeRun therefore tells the estimator to restart its rates before the component resumes. ShowEstimates walks m_taskRows, so task indices map to rows. It shows blank text when the estimator returns a negative value, meaning there is no estimate yet. Right after start, a job has no rate, and a blank cell is better than a made-up figure. The formatting rounds up to the whole second, so a job that is still running never reads 00:00:00.

Several things around the form have to change too. The job list model needs a new last column, "剩余时间", 70 pixels wide, backed by a field in TJobRow. Its SetRemaining setter ignores rows out of range and skips unchanged text, because it is called for every task on every progress report and should not flood the view with dataChanged signals. The window grows from 960 to 1040 wide to fit the column. The queue text goes into a QLabel added to the status bar as a permanent widget, so the toolbar's hover texts do not cover it. Estimates are cleared at StartRun and again in OnAllDone, before the after-all action runs, so nothing left over from an earlier run stays on screen. On completion I also set progress to 100 after FinishCompletedJob instead of before; I still want to check whether that order matters for what the row shows.

For edge cases: a job that fails or is stopped still goes through Finished and loses its cell. The queue estimate then drops that job's share, and the label goes empty once no estimate can be given. A task whose row is gone (row < 0) is harmless, because the setter rejects it. I still need to look at what ExpectedOutput returns when a source's duration is unknown, and check that the estimator copes with a zero or missing duration.

The existing column test has to expect eight columns, with the new caption and the 70-pixel width. Tests for the estimator itself should cover these cases: no estimate before a rate exists; a pause followed by resume not inflating the figure; finished jobs leaving the queue total; and the queue total reflecting parallel threads. A form-level test should check that after all jobs are done every remaining cell and the status-bar label are empty.